The shared site record still carries monitor-only details: whether a site's monitor window is shown, where its frame stands, the display flags, and the software log interval, counter and timer. That ties the core to the monitor application. These should belong to the monitor side, one set per site, created with the site and ended with it. Opening a site's window from the Details menu or by double-clicking its row must keep working as before.

Today `SiteState` answers `WindowVisible()` and `setWindowVisible()` itself and holds `WindowFrame()`, `Display`, `LogInterval`, `LogCounter` and `tmrLogTMR()`. This test reads them straight off `MeterAt(n)`. It checks that the Details action opens a window only for the current row's site, and that a double-click on another row opens a window for that site. I'm moving the window state into a monitor-owned part reached through `MeterWindowState::of(site)` and the log cycle into `SoftwareLogCycle::of(site)`. The core reaches them only through `SitePartOf<SiteWindowState>` and `SitePartOf<SiteLogSchedule>`. I could keep forwarding methods on `SiteState`, but then the core would still name monitor concepts, and removing that is the whole point. So every caller, this test included, goes through the part accessor. I also need the `MeterWindowState.h` include.

The behaviour this test pins down stays the same. Details shows a window for site 1 and none for site 0. Turning visibility off through the part still makes `MeterWindow` return null. The double-click then gives site 0 a visible window while site 1 stays hidden. Core tests call `ProvideMonitorSiteParts()` in their setup. I still need to check whether this app test's fixture installs the parts the same way, or whether it needs that call too. The new core test should cover the lifetime cases: one part of each kind per site, distinct between sites, gone when the site is freed, with the log timer stopped as the site is let go.